Today qzkey lumps a refused port in with a plain time-out under "no answer". An empty ID is sent to the server and comes back as NO. If the server forgets the client in the middle of a run, nothing is done about it. Standard input cannot serve as the ID source.

Wanted: a refusal told apart from a time-out and reported at once, so a script or operator doesn't wait out a long time-out. An empty ID refused as bad input. A new login attempted when the server forgets the client, with its own exit status if that login fails. "--id-file -" reading the ID from standard input. The help text should document all of this.

The help text in ParseQzKeyArgs says the ID comes from --id-file, then QZ_ID, then a non-echoing prompt. It lists exit statuses 0, 1, 2 (no answer), 3, 4 and 130. The --id-file option only speaks of reading the first line of FILE. Under the hood, TKeyClient's status enum has Ok, No, NoAnswer, Stopped, Interrupted and Failed. An ICMP port-unreachable therefore probably just waits out the time-out. I am adding Refused and LoggedOut to the client and giving them exit codes. Refused keeps code 2, because for a script it is still "no answer". LoggedOut becomes a new code 5. I keep code 2 for both cases for scripts and only make the message say which case happened. A time-out reports "no reply within N ms", and a refusal reports that the port refused the datagram.

The parser text has to match. It should say that an empty ID is refused and that 2 covers both a time-out and a refused port. It should define 5 as the server forgetting the client with the new login failing. The --id-file help should mention "-" for standard input. How the ID is actually read from "-" and how empty IDs are rejected still needs checking elsewhere. So does the exit-code mapping.

Tests should pin down several things. A closed loopback port must return Refused well before a long time-out ends. An empty QZ_ID must exit with 3 instead of 1. The ID must be readable from standard input. A forgotten client must log in again and re-send the key state. If that new login fails, the run must end LoggedOut and send no further key bytes.